Opening an art file that is larger than the memory the machine can give makes the viewer attempt the load anyway, and then it stalls or fails badly partway through. Before reading, the viewer should estimate how much memory the file will need. If that is more than the system reports available, it should refuse the file and say how much it needs against how much is free. On Windows, the memory figure has to come from the system itself, and the Windows-only core checks that run under wine should confirm both the figure and the limit.

Today `readArtText` opens the path as a sequential `RegularFile` and goes straight to cutting the SAUCE record and joining lines. Nothing compares the file's size with the memory the process can actually get. A huge file is taken as readily as a small one, and the failure only shows up deep inside the read. The Windows harness checks the reader, the line rule and the XM layout, but has nothing on memory at all.

My plan is to put a rule in front of the read. `artTextMemoryNeed` estimates the memory for a file of a given size: a fixed amount for the program, 40 MiB, plus three bytes per byte of file. That allows for the raw buffer, the joined text and the copy made while joining. The multiplication has to saturate rather than wrap. I clamp the size to `(UINT64_MAX - program) / 3` before multiplying, so a near-maximal size cannot come out as a small need.

`artFileTooLarge(path, available)` takes the available memory as a parameter instead of asking the system itself. That keeps the rule deterministic, so a test can place the boundary exactly at `need` against `need - 1`. `readArtText` calls the helper's underlying rule, `tooLarge`, with `availableMemory()`, which lives in a new `platform/systemmemory.h`. On Windows it probably reads the available physical memory from the OS. If the system gives no figure, the rule takes the file rather than refuse everything. If the file cannot be opened, the rule returns nothing and leaves the refusal to the read, so the two paths never disagree about what the error is. `ArtTooLarge::describe` gives the user text: the need rounded up to MiB and the available amount rounded down.

While I am in the file reader, I want to drop `isReadableRegularFile`. It only wraps `RegularFile::open(path).has_value()`, and the new code calls `RegularFile::open` directly. In this harness, every use in `fileReader` and `nonRegularFiles` becomes `RegularFile::open(...).has_value()`. That covers the non-ASCII name, the non-UTF-8 name, the folder, the missing file, the empty path, NUL, CONIN$ and the named pipe. The meaning of each check stays the same. The Qt regular-file tests need the same rewrite. The window-wiring callers elsewhere probably need a look too, but that is separate.

In this harness I add a `memoryLimit(folder)` step after `nonRegularFiles()` in `main`. It cannot pin a specific number from Windows, because the figure varies from machine to machine and under wine. So it only checks that `availableMemory()` returns a value and that the value is above zero. That is enough to catch a Win32 query that fails or reports zero. Then it writes a 1000-byte `limit.asc` and checks that `artFileTooLarge` refuses it at `need - 1` and takes it at exactly `need`. Running that through the Win32 file reader confirms that `RegularFile::open` and `size()` give the right size on Windows. The file needs `<cstdint>` for `std::uint64_t` and the new memory header.

The finer points belong in the Qt test on the portable side. There I check that the refusal carries `need` and `available` and that `describe` mentions "MiB are available". I also check that a missing figure takes the file, that an unopenable path with zero memory is left to the read, and that the need for `UINT64_MAX` does not wrap. The wine run stays focused on what only Windows can show: the system figure and the size seen through the Win32 reader.